The receiver benchmark only runs at a fixed 12000 Hz. The receiver is always created with default settings, and block sizes, audio durations and noise-only lengths all assume that one rate. We want to benchmark the receiver at other sample rates, so that real sound-card rates can be measured and timing and block results stay correct for each rate.

Right now `ReceiverSession` builds its modem with `movra_modem_create(nullptr)`, so the receiver runs at the library default. `block_samples` multiplies by the constant `kBenchRate` and the per-call `audio_s` accounting divides by it. `feed_receiver` and the noise-only runner construct sessions with no notion of rate. If I just changed the constant, everything would move together, but only one rate could ever run per build. Frames already carry their own `rate`, so that value should be the one that flows down. I am making the rate an explicit constructor argument. It is `explicit` so a bare integer cannot silently become a session. The session keeps it in `rate_` so `feed` can turn sample counts into seconds. `block_samples` and `feed_receiver` take the rate as a parameter too.

The modem has to be created from a config carrying the rate, with the other fields filled in explicitly. It is worth checking that those other fields match what the default gave before, or results may shift. Callers in the trial and noise-only paths need to pass `frame.rate` or `options.rate`. The report code also needs updating wherever it divides by `kBenchRate`. `block_samples` must still return at least one sample at low rates or tiny blocks. A test should check the block size and `audio_s` at a non-default rate.